The UNLHA32 tests check packing, listing and integrity checks, but nothing shows that a self-extracting program built from an archive actually works. I want a test that packs a small archive with a Japanese-named directory and a plain file, turns it into a self-extracting executable, and confirms the library still reads it the same as the archive. Running the program must also restore the files byte for byte. Without this, a broken self-extractor could go out unnoticed.

The existing tests reach the library through the `Library` wrapper: `Pack`, `Command`, `Check` and `List`, with sources from `MakeSources`. They stop at the archive. The self-extracting command, built with `archive_cmd::LhaSelfExtracting(archive, 2)`, is never exercised. So there is no evidence that the resulting `a.exe` exists, that the library can still check and list it, or that it unpacks correctly when run. I check the library's view first. `Check(program, 2)` must succeed, and `List(program)` must have as many entries as `List(archive)`. This catches a broken embedded archive without starting any process.

Running the program needs a small helper. I use `CreateProcessA` with a quoted command line, because paths can contain spaces. I pass the destination with a trailing backslash as the single argument, on the assumption that the stub takes it as the output directory. That is worth a look in the stub's argument handling. A hung program must not stall the suite, so the wait ends after 30000 ms. On a timeout I return -1, and when the process cannot start at all I return -2. Either way `ASSERT_EQ(..., 0)` fails with a distinct value. Both handles are closed on every path.

After extraction, the test compares `plain.bin` with its source and checks the file under `kJapaneseDir` against `Text(40000)`. The Japanese path also checks that the stub handles multibyte names. I put the destination in its own `ScratchDir` so that the source files are never mistaken for extracted ones.